Each ray visited in this traverse gets a full rank-based adjacency test against every candidate partner the tree search returns. That test is the expensive part of a step, and many of its answers can be known without running it. When one of the two rays has only its primary rows as zero rows, those rows are independent, so any candidate pair is adjacent. And a candidate whose common zero set lies inside one already found too low in rank cannot be adjacent either. I want these tests skipped. The rays made, and the order they are made in, must stay exactly as they are now.

Today onVisit clears mPartners and collects every stored ray that searchPartners finds for the visited ray. It then walks that list with prefetching: rays four ahead, sets two ahead. For each partner it calls mFaceProver->isAdjacent(positive, negative) and, when that holds, createRay. So every candidate costs one prover call. The candidate search already guarantees enough common zero rows, and the prover call is the real rank check. Nothing is reused between candidates, even though their common zero sets are strongly related.

I see two sources of saving. The first is independence. A ray whose cardinality equals mThreshold + 1 has only its d - 1 primary rows as zeros, and those rows are independent. So for a pair where either side is such a ray, any candidate face is an edge. If the visited ray is independent, every partner is adjacent and no face bookkeeping is needed at all. The second is containment. If a common zero set falls short of rank d - 2, every face inside it falls short too. To use that, I switch to searchFaces, which also hands me the face of each candidate. I record the faces in a ZeroSetFaces seeded with the visited ray's bits. Then I test the undecided ones from the largest face down, skipping any that lies within a face already marked short.

The prover's state is what createRay builds the new ray from. The comment above the search also promises that new rays are made in the order found, and the face order differs from that. So I cannot create rays while testing in face order. I keep a per-partner mAdjacent flag: 0 for not adjacent or not yet known, 1 for adjacent by independence, 2 for proven by the prover. A second pass in the original order then calls isAdjacent again right before each createRay, so the state is fresh. That costs one more prover call per pair the prover proves adjacent. I accept it, because the call is still needed for the state anyway. That call must return true, so I assert it and cast the result to void for builds without assertions. Both passes want the same prefetching, so I move the loop into a const template, forEachAhead, that takes a count, an index map and a visitor.

The header needs the ZeroSetFaces include, cstddef and cstdint, the new mFaces and mAdjacent members, and the forEachAhead declaration. I should also check that ZeroSetFaces offers setZeroSet, add, order, withinShortFace and markShort with the meanings I rely on. Its order() should probably give largest faces first, since the pruning depends on that.

A test should compare the rays made, and their sequence, against plain per-pair testing. It should cover a visited ray that is independent, partners that are independent, and nested faces where a short outer face must rule out an inner one. An empty partner list should also be covered.